WorkerThread's Start, StartWithDelegate, Stop and WaitForStopRequest results are easy to drop without anyone noticing. A thread that never starts, or a wait that times out, then goes unseen. We want the compiler to flag every caller that ignores these results. Each remaining caller, including the file-slot pool, should either act on the result or say plainly why it can ignore it.

Once WorkerThread's Start, StartWithDelegate, Stop and WaitForStopRequest are marked so their results must be used, every bare call becomes a warning. In FileSlotPool, Free, SetFolder and StartLoading each call Stop() only to make sure no worker is left before slots or the folder change. WaitIdle loops on WaitForStopRequest(kInfinite) while IsRunning() and then calls Stop(). None of these uses the result. Treating a failure as an error here would change behaviour. A Stop that cannot join leaves the thread detached, and Free or SetFolder has nothing useful to return anyway. In WaitIdle the loop condition checks the state again, so the bool from the wait adds nothing.

So the right fix here is an explicit void cast with a short reason at each site, not new error paths. Elsewhere it is different: MovieObject::Open and EngineApp::AppStartup genuinely need to act on Start and StartWithDelegate failing. A test should check that the pool still frees, refolders, and reports idle exactly as before, and that the build has no unused-result warnings.